When a user adds a calculated channel, the host is asked for the name of the channel one past the file's last, and today it refuses with an invalid-argument error. The dialog then has no proper caption. That position should answer with its numbered default name, like any untitled channel, while indices beyond it stay invalid.

HostDocument::GetChannelText rejects any index at or past channels.size() with E_INVALIDARG and returns a null string. When a user adds a calculated channel, though, the extension asks for the name of the slot right after the last recorded channel. That slot does not exist yet, so the caller gets nothing, even though the answer is obvious. It is "Channel N+1", the same fallback an untitled channel already gets. I could special-case this in the calculation dialog, but naming belongs to the host. I will widen the bound by one and treat the extra slot as having an empty title, so the existing fallback names it. Anything past that slot still returns E_INVALIDARG.

In the host-document test, index 3 now gives "Channel 4" with S_OK, and index 4 and -1 still fail with E_INVALIDARG. In the helper test, GetHostObjectText returns "Channel 4" for index 3 and an empty string for index 4. I also want a dialog test that checks the caption "Ondara - Channel 2" for a new channel after one recorded channel.